Loading a file into the form, which happens when a file in the list is clicked, is a member of the large logic class and works directly on its private fields. Tests can only reach the form and the window's values through a special access helper. The load also opens the file by its path several times: to measure the tag, read its bytes, read the ID3v1 record and get the size. I want loading to stand on its own, working on the window's state and platform. It should read everything through one opened file, so that all its reads see the same file. Tests should reach the state directly.

Today `VelmoraLogic::LoadSelectedFile` runs the whole load in one long body. It reads and writes `form_`, `members_`, `previousTitle_` and `updateRunning_`, and calls `platform_`. It goes to the file by path four separate times. `MeasureSourceTag(*path)` measures the tag, `ReadFileHead` reads the first tag's bytes, `ReadFileTail` reads the ID3v1 record, and `FileSize` is used for the damaged-header check. Each of these opens the file again, so the size it compares against and the bytes it parsed could come from different states of the file. There is also a quirk: `FileSize(...).value_or(tagArea)` quietly skips the damaged-tag message when the size cannot be read. Because everything is private, the tests go through `VelmoraLogicTestAccess`.

I want a free `LoadSelectedFile(WindowState&, WindowPlatform&, path)` in its own unit. The logic class then only forwards to it and exposes its state through `state()`, and the tests use `logic.state().form` and `.members` in place of the access helper. The file is opened once with `ReadableFile::Open`, and that handle is passed to `MeasureSourceTag`, which now takes a `ReadableFile`. The same handle then serves the first-tag read, the tail read and `size()`. I could instead keep the path-based helpers and just cache the size. That would still leave three opens and keep the file I/O spread through the form logic, so I am not doing it.

The body is long enough that I am splitting it into two local helpers. One takes the name apart: mask fields, part designation, track, the same-title rule, and clearing the URL and encoded-by fields. The other applies the tags: ID3v2 frames, the other frames, pictures, the cover and the ID3v1 record. Two small pieces move next to the source-tag code because an update will need them too. One reads the first tag's bytes only when there is a tag area. The other picks the not-MPEG or cannot-open message from the status. The clear helpers that were members now take the form, and the members where needed, as arguments. Where they end up living still needs a look.

The edge cases are these. When `Open` fails, I fall back to a default `SourceTag`, whose status must not be Ok. `MeasureSourceTag` already returns the default when the head cannot be read, so this probably gives the cannot-open message as before. Since the Ok check returns early, dereferencing `file` afterwards only happens when it was opened. The damaged check becomes `source.area > file->size()` against the open handle, so the silent skip on an unreadable size goes away. A tail read that fails still falls back to an empty string and applies no ID3v1 fields. The order stays as it was: the update-running guard first, then `TakeControls`, the first `ShowForm` after the path fields are set, and the final `ShowForm` before the damaged message.

The same-title behaviour has to survive the move intact. If the parsed title matches the previous title, the title fields become the mask title plus the part designation and the record fields stay. Otherwise the ID3v1 and record fields are cleared. Either way the previous title is updated.

Tests should pin down several things. A second part of the same title keeps the record fields and gets the combined title. A new title clears them. A file that is not MPEG and a file that cannot be opened each show their own message and leave the form shown. A header claiming more than the file holds fills what it can and then reports the damage. A read-only file still shows its ID3v1 values. Nothing loads while an update runs. The existing tests switch to `state()`.